The shortcut-creation code gets its COM class and interface identifiers from the uuid library. That pulls in every system identifier just to use three. The shortcut code should obtain these identifiers without depending on that library, so the link step is lighter and behaviour stays the same.

Right now CreateShortcut passes CLSID_ShellLink and IID_IShellLinkA to CoCreateInstance, and SaveLink passes IID_IPersistFile to QueryInterface. Those named GUID constants are defined in the uuid import library, so linking it brings in every system identifier along with the three this code needs. The compiler already knows each GUID from the uuid attribute on the declarations in the headers. So __uuidof(ShellLink), __uuidof(IShellLinkA) and __uuidof(IPersistFile) give the same values without any external definitions. The alternative is declaring the three GUIDs locally with DEFINE_GUID, but that means repeating magic numbers. I'll leave a short comment at the CoCreateInstance call explaining the choice.

After this, the uuid library can probably be dropped from the build's link inputs. That still needs a look, because other code may still rely on it. __uuidof(ShellLink) needs the coclass to be declared with a uuid in the headers in use, so I should confirm that it compiles. A test should still create a shortcut and check that the .lnk file exists with the right target and description. The test should also confirm the binary links without uuid.